Downloads write their in-progress data next to the final file as "name.zephyr-part". A PC file that really has that name collides with another download's part file. Interrupted runs also leave stray part files behind in the library. Part files should live apart, never clash with real names, and be cleaned up at startup.

Today OneFileHttp::startDownload builds m_partPath by appending ".zephyr-part" to m_localPath. That means the part file shares a namespace with real downloaded files. A PC file named "a.bin.zephyr-part" and the part file of "a.bin" point at the same path, so one download can overwrite or rename the other's bytes. A part file left by a crash also sits beside real files, and nothing removes it.

I'll derive the path through LocalFiles::partialPath(libraryPath, m_localPath). It puts a hashed name in a dedicated partial folder, which cannot collide with any PC name. HttpFileDownloadCenter needs the same change. Its constructor clears that folder on the write queue before any transfer is queued. Because the part file no longer lives in the destination directory, that directory may not exist yet at rename time. So fetchEnded must mkpath the target's parent before QFile::remove and QFile::rename. DataBaseMethod's finishedSize lookup has to consult the partial folder too. Tests should check two things. First, the colliding names both download intact. Second, leftover part files, including preview ones, are gone after startup while a fresh download still finishes.